The large background picture on the main form is decoded synchronously while the form builds its pictures, so startup waits on that work. It should load in the background while other startup work, such as opening the data file, goes on, and then appear in the picture label.

Right now LoadPicture picks the double-size image when devicePixelRatio is above 1.5, falling back to LoadImage if that is null, and wraps the result in QPixmap::fromImage, all on the calling thread. CreatePictures calls it for the big imgKep background, so decoding blocks form construction. QPixmap should not be created off the GUI thread, but QImage can be. So I move the selection logic into an internal helper that returns a QImage. LoadPicture keeps its behaviour by wrapping that helper. A new async entry point runs the helper with std::async and std::launch::async, so a real thread starts instead of deferred evaluation. Only the QImage crosses threads.

The caller stores the future and later converts it to a pixmap on the GUI thread. It has to check valid() first, because get() consumes the future. The path is a const char* held past the call, so it has to point to static storage such as kBackgroundPicture. The header needs the new declaration and the future include. A test should check that the async result matches what LoadPicture gives at ratios on both sides of 1.5.